The separable resizer always runs the horizontal pass first and then the vertical pass. When a resize removes many rows, this filters source rows that the vertical pass then mostly discards. The resizer should pick whichever pass order is cheaper, so that large vertical downscales get faster and the output stays the same.

Right now resize() runs horizontal filtering over every source row the vertical taps need, writes the results into rows_, and then runs the vertical pass over that buffer. When the output is much shorter than the input, running the vertical pass first shrinks the data before the wider horizontal work. To choose the order I need a cost estimate per axis. The taps per output are a reasonable proxy, so prepare_axis will track the largest count and store it in AxisTable as max_count. A private vertical_first(rows_needed, channels) will compare the two orders. Its body still needs to be written against those fields.

The horizontal lambda reads source.data directly and checks its bounds against source.size. That has to become a generic (src, src_end, stride, rows) form, so it can also read from rows_ once that buffer holds the vertical pass's output. The padded edge_row_ copy should now key off the end of whichever buffer is being read. The vertical pass needs the same generalisation. rows_ now means "output of the first pass". Tests should check that both orders give identical output, including on the scalar path, for gray and RGB. They should also cover the case where the last row's vector reach runs past the buffer end in either order.